File operations only report success or failure, so a caller cannot tell the player why saving or renaming failed: a full disk, a folder they may not write in, or a folder where a file was expected. The file layer should make the cause of a failure available to its callers.

Today every call returns only a bool or a null File. The errno is lost because cleanup runs after a failure: removing the temporary file or closing overwrites it. A call refused by the installed FileFaults has no errno at all. A file opened but refused because it is not a plain file also leaves nothing useful.

Changing every signature to return an error code would be a large churn. Instead I keep a thread-local first error that callers clear before a sequence and read afterwards. Only the first error is kept, because later failures are often caused by it. A recorded 0 becomes EIO. FileFaults gains a virtual RefusalError that defaults to EIO. A folder reports EISDIR, any other non-plain file EINVAL, and a too-large read EFBIG.

The scripted test faults need to choose the errno too: FailCall takes one, and running past the write budget reports ENOSPC. Tests should check that:
- the first error survives later cleanup failures,
- opening a folder yields EISDIR,
- a refused rename with EACCES reaches the settings message.